The test support code has no shared way to load a filter module and keep it loaded for the rest of the test program, as an editor would, so a test that needs a module has no way to reuse one already loaded. The expected log normaliser for a sample count lives inside one test's expectation struct, where other tests cannot use it. There is also no helper to score how close one image plane is to another. The support code should provide all three, so that upcoming tests can share them instead of duplicating them.

The support header can build a module's path with module_path and knows each depth's full scale through full_of, but it has nothing that loads a module. A new test is about to exercise the full-complex modules with FFTW refusing to plan. That test provides its own fftw_plan_dft_2d and counts calls, so it wants the modules loaded once and kept for the whole program, the way an editor keeps them. I am adding a function-local static map from name to unique_ptr of host::ModuleLibrary. The first call for a name constructs the library from module_path, and later calls return the same one. I prefer this to a fixture member because parameterised cases and different suites can then share one loaded module, and nothing unloads it until the program exits. The map's lookups are not thread-safe, but tests run on one thread, so that should be acceptable.

The normaliser formula sits inside Expect::norm in another test. For float it is log10(n). For the integer depths it is log10(n·full) divided by full. I am moving it here as a template log_norm<S> with a comment that states what it means, and Expect::norm will call it, so the expected values stay identical.

I am also adding psnr for comparing plane pa of one image against plane pb of another of the same size. It sums squared differences in long double to limit rounding over many 16-bit samples, divides by rows·cols, and returns 10·log10(full²/mse). When the planes are identical the mse is zero, and it returns infinity rather than dividing by zero. It probably serves later round-trip tests. Its caller must pass full_of<S>() for the depth and make sure the sizes match, because the loop reads b using a's dimensions. Headers for limits, map and memory have to be included.